The database layer can only open an existing encrypted file for reading and writing. Some callers only need to look at the file, for example to check that it opens with a given password or to read it while something else is in charge of it. Even so, they get a connection that could change it. I want a way to open an existing file so that nothing done through that connection can write to it. Opening must still accept both the program's own page size and the engine default. Existing callers that open for read-write must keep working unchanged.

Today `Connect` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. `Database::Open` calls it twice: first with `kCipherPageSize`, then with 0 so that a file written with the engine's defaults also opens. No caller can ask for anything less than read-write. A read-only open in the personnel layer needs the engine itself to refuse writes. Promising not to issue writing statements is weaker, because the flag holds whatever the statements say.

I'll add an access choice, read-write or read-only, as a parameter of `Connect` and pick `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from it. `NOMUTEX` stays in both cases. `Database::Open` takes the same choice with a read-write default, so present callers compile and behave as before. It passes the choice to both connection attempts, so the fallback to the engine's page size is also read-only. `Create` has to write the first page and set the page size, so it passes read-write explicitly.

One edge case is the page-size step in `Connect`, which probably sets a pragma and then reads to check the key. I should check that this step does not write under read-only. Setting a page size for reading a keyed file should be fine, but it deserves a look. Tests should pin down three things. A read-only open of a good file reads rows. A write through that connection fails and leaves the file unchanged. A wrong password still makes `Open` return false with its error text. The personnel layer's read-only open can build on this, and the benchmarks can open the archive file directly through `Database`.